Classifying a long burst's modulation is slower than it needs to be. Every call allocates fresh vectors of the burst's length: the amplitudes, the on-off mask, the phase steps and their smoothed copy, the stretch numbers, a sorted copy for the quartiles, and a squared copy of the band. On a long burst each fresh buffer costs page faults. The measurer already keeps its workspace from one burst to the next. The classifier should also reuse those buffers and accept a pointer with a count instead of a vector. Its estimates must stay exactly what they are now.

Today estimateModulation takes a vector of samples and allocates everything itself. amplitudes returns a new vector, and isOnOff fills a local on mask. twoClusters copies its input and runs two nth_element calls to get the quartiles. isFrequencyKeyed builds steps, a copy without the first step, the smoothed values, a kept vector when on is given, and stretchOf. Before the squared line search the whole band is copied and squared. Only the FFT buffer lives in ModulationWorkspace. For a burst of a few hundred thousand samples, that is several megabytes of freshly touched memory per call, and the header notes that a fresh buffer costs a page fault per 4 KB.

I am moving the per-pass vectors into the workspace: amplitude, steps, values, selection, on and stretchOf. Each pass resizes or clears its vector instead of constructing a new one. isOnOff already writes its mask through a reference, so handing it work.on changes nothing in its behaviour. In isFrequencyKeyed I drop the step copy and use a pointer one past the start of steps with a count of count − 1. The gated filter compacts smooth in place: it writes kept values to smooth[kept++] and then resizes. That is safe because kept never passes m. The stretch numbering is unchanged.

For the quartiles I use floatsOfRanks, a selection by radix that writes into a reusable index buffer, instead of copying and running nth_element twice. It must return the values at ranks size/4 and size·3/4, the same elements the two nth_element calls picked. A new test, ranksAreThoseOfAFullSort, should compare it against a full sort, including edge inputs such as equal values and very small sizes. I would also watch for sizes where the two ranks coincide, since the old code handled upper == lower specially.

lineShareOf no longer needs a materialised vector, so I make it a template over a fill callable and a count. The plain line search copies the band into the FFT buffer. The squared search writes z² straight into the buffer, which removes the squared copy. phaseTiming keeps its own turned and level vectors for now, since it runs only for PSK and only reads the band. I switch it to a pointer and count so the whole path works on raw pointers.

The vector overload of estimateModulation forwards to a new pointer-and-count overload, so existing callers keep working. The measurer can then pass a slice of a band it holds without copying. The header gains that declaration and the new workspace fields. The measurer side pools its Buffers sets so that a new measurer inherits warm memory. A reused workspace is then the normal case, not the exception.

The existing test already checks that reused buffers change no estimate. I extend it with bursts that reach the keyed paths: an on-off keyed one, a short frequency-keyed one and a longer frequency-keyed one, run in sequence through the same workspace. A stale on mask, stretchOf or smooth length would then show up as a different estimate from a fresh workspace. I also pin down that the on-off burst still comes out as Ook and the two-tone burst as Fsk.